The ISO timestamp parser in the activity XML code carries its own calendar arithmetic: a hand-written days-since-epoch conversion and a month-length table with a leap-year rule. That is code we have to maintain and trust by review alone, even though the C++ standard library now offers calendar types that validate dates and count days from 1970-01-01. I want the parser to rely on the standard calendar facilities. It should still accept exactly the same timestamps, reject the same invalid dates such as February 30 or February 29 in non-leap years, and produce the same epoch seconds.

Today isoTimeSeconds reads year, month, day, hour, minute and second with readDigits and readChar. It rejects a year below 1, a month outside 1 to 12, a day above daysInMonth, an hour above 23, a minute above 59, and a second above 60. It then computes daysFromCivil(year, month, day) * 86400 plus the time of day, subtracts the zone offset, and adds the fraction. Both helpers are hand-rolled: daysFromCivil is the well-known era-based proleptic Gregorian algorithm, and daysInMonth is a table plus a leap rule. The C++20 std::chrono calendar types do both jobs, so these two helpers can go.

My plan is to build a std::chrono::year_month_day from the parsed parts, with the month and day cast to unsigned. Its ok() covers the month range, the day lower bound, and the month length including leap years, which is everything the old checks on month and day did. I keep the explicit year < 1 test, because ok() also accepts years 0 and below, and the old code rejected those. Hour, minute and second keep their current limits, so a leap second of 60 still passes. For the day count I use sys_days(date).time_since_epoch().count(). That gives days since 1970-01-01, the same value daysFromCivil returned, so the seconds arithmetic is otherwise unchanged. The day count is computed only after validation, so there is no risk of converting an invalid date. The file needs the chrono header, and the build has to use C++20 or later; I still need to check that setting.

Tests should cover a few things. A known timestamp, including one with a fraction and a non-zero offset, must give the same seconds as before. The 1970-01-01 start and a date before 1970 belong in the set. February 29 must be accepted in 2000 and 2024 but rejected in 1900 and 2023. April 31, month 13, day 0 and year 0000 must all be rejected. A second value of 60 must still be accepted.